The data grids are hard to read. Each column takes the fixed width its window sets, so an actor list is cut off while a remark column sprawls. A very long title has no sensible limit, and a heading can be clipped by its sort arrow. A click on a heading does nothing. Ctrl+End and dragging the scroll bar to the bottom stop at the rows fetched so far, not the last row. Columns should fit what they show and stay within a reasonable width, while keeping any width the user drags. Headings should sort. The end of the grid should reach the real last row.

Today the grid lays out columns from the widths each window passes, in the character units that PixelsOf converts. The only exception is the amount column, which is widened so the largest amount shows to the cent. The existing tests lock this in. They compare the code column to exactly PixelsOf(20) and the remark column to exactly PixelsOf(200), and they expect the remark width to hold after a refresh and when the grid is wider or narrower than its columns. The headings are inert. Rows arrive in batches of CAdodc::kFetchRows, so Ctrl+End and the bottom of the scroll bar can only reach the rows already fetched.

I want a column's width to come from its texts: its values and its heading, with room for the sort arrow. Long text should stop at a fixed number of characters, ColumnFit::kMostCharacters measured as the width of a CJK character, and show only its start beyond that. The obvious alternative is to keep the window's widths as a floor. I'm not doing that, because it is exactly what leaves the remark column wide and the date column too roomy. The amount rule stays the same: a narrow amount column must still hold -9999.00. A column the user drags must win over the fit and survive a refresh, and there should be a way to drop those dragged widths, ResetUserWidths. The last column still takes the room left over, and only that, so the header's length equals the viewport width. When the columns are wider than the grid, the last column keeps its own fitted width and the grid scrolls sideways.

For sorting, I want a three-state heading. The first click sorts ascending, the second gives the exact reverse, and the third restores the statement's own order and clears the sort indicator to -1. Text compares without regard to letter case. Equal values keep the statement's order when descending and reverse it when ascending, so that one direction is always the other read backwards. The current row goes to 0 after a sort. The order has to survive SetRecordSource plus Refresh. That includes statements whose string literals contain text like "ORDER BY 2 --", so I must not splice the order by naively rewriting the SQL's text. The window's own statement string has to stay untouched.

For reaching the end, Ctrl+End should fetch every remaining row and land on the last one. Dragging the thumb to the bottom and releasing it, and triggering SliderToMaximum, should do the same. After that the scroll bar should sit at its maximum, with the last row at the bottom of the viewport or the viewport past it.

Several old assertions have to change with this. The amount test can only say that the code column is narrower than the amount needs. The refresh test should keep whatever the remark width was before the refresh, not PixelsOf(200). The sideways-scroll test should read the remark's width once the grid is shown narrow and then check that it holds. The order matters here: width depends on the texts and font, so I show the grid before loading data in the new tests.

The new tests should attach QAbstractItemModelTester to the model, because sorting and fetching both reshape it. The width test needs a long CJK title, a slash-separated list of actors, and a date, and it should check each heading against what the header needs. The sort test uses four films with tied dates and mixed-case actors. The fetch test loads five batches plus three rows and checks that no message box appears anywhere.